The test that checks a download folder without write permission is reported gets skipped whenever the suite runs as root. That is common in containers and CI, so the check silently never runs there. It also only looks at the start of the status message and never confirms that the message names the actual folder. The test should cover this case for root as well, by seeing the folder as an unprivileged user would. It should pin the full message, including the folder path and the system's reason for the failure.

Right now AFolderWithoutWritePermissionIsReported does a GTEST_SKIP when geteuid() returns 0, because root can write into a folder even after its write bit is cleared. For other users it strips the owner write permission from downloadsPath(), saves one article, puts the permission back, and checks that the window status starts with "There was an error saving file: Locked.webarchive (cannot write into ". That prefix ends right before the path, so a message with the wrong folder would still pass. In environments that run as root, the whole scenario goes untested.

For the non-root branch I keep the same flow but make the expected prefix longer. It now includes the folder path from downloadsPath() and the opening parenthesis of the reason. The exact errno text varies by platform, so I stop before it. Then I return early. For root I can't just clear permissions. Dropping privileges in the test process itself would be one option, but it can't be undone and would break the rest of the suite. Mocking the writability check would not exercise the real filesystem path. So I fork a child, have it call setgid and setuid to 65534 (the usual nobody/nogroup id), and run PrepareOutputDirectory(settings) there. The child writes the problem string back over a pipe. In the child, setgid has to come before setuid, because after setuid the process no longer has the right to change its group. The child reports failure through its exit code: 2 if dropping privileges fails, 3 if the write to the pipe comes up short. It uses _exit so that no Qt or gtest teardown runs in the forked copy.

There are some edge cases. The unprivileged child has to be able to reach the downloads folder at all. So before forking I add ReadOther and ExeOther to homePath(); otherwise the child could fail to reach the folder and report a different problem. I probably need to check whether the downloads folder's own default mode already lets "other" read and traverse it. In the parent I close the write end before reading so the read loop sees EOF, then wait on the child. I assert WIFEXITED and a zero exit status before comparing, so a failed privilege drop shows up as a clear failure rather than a confusing string mismatch. I also need sys/wait.h for waitpid and the status macros.

What the root path pins down is the exact text "cannot write into <downloadsPath> (Permission denied)". Here the reason is fixed, because the child really is denied access. This checks that the directory-preparation step names the folder and carries the system's error through. The non-root path still checks the user-facing status, that the window stays visible, and that no files get saved.